Bank statements exported as ".csv" often quote their fields and put commas inside them, in payees, notes or amounts such as "1,234.56". Today a ".csv" line is cut at every comma, so such fields split apart and keep their quotes, and the import field selector shows garbage. Users need a way to have a ".csv" file's quoted fields read as standard CSV, with doubled quotes meaning a single quote.

Right now splitLine knows three rules. Quoted is for ".txt" files where every field is quoted and fields are separated by quote, comma, quote. Plain is for ".csv" files: it cuts at every comma, trims outer spaces and leaves quotes in place. Neither one fits the usual CSV export, where only some fields are quoted and a quoted field may hold commas. I won't change Plain, because remembered links and older files depend on how it cuts. Instead I'll add a QuotedCsv rule that the user picks for a ".csv" file, and splitLine will route to a new splitQuotedCsv. That function skips leading spaces. If the next character is a quote, it reads up to the closing quote, turns "" into one quote, and then appends whatever sits before the next comma, trimmed. Any other field is cut and trimmed the way splitPlain does it.

Edge cases. An empty line gives no fields. A trailing comma gives a final empty field. A quote that is never closed runs to the end of the line. Text after a closing quote is kept, not thrown away. Other pieces need updating too. walkRecords has to accept a rule. The link memory has to record whether quoted fields were used, as a seventh value that older lines don't have. The window needs a control for the choice. For tests, the fuzzer should check three things. A line with no quotes must cut exactly as Plain does. Plain fields written RFC 4180 style must come back unchanged. splitLine with QuotedCsv must agree with splitQuotedCsv.